The three HL7 message builders in the simulator (query, order, and query confirmation) each spell out the same MSH segment in full. The sending application, model, timestamp, processing id "P", and version defaulting to "2.3.1" are repeated in every copy. Only the message type, control id, character set and field count really differ. This duplication makes it easy for the headers to drift apart when one is edited and the others are not. I'd like the header built in a single place. Every message should come out byte-for-byte the same as it does today.

Right now BuildHl7Query, BuildHl7Order and BuildHl7QueryConfirmation each call Record with the same list of positioned fields. That list is MSH at 1, the encoding characters at 2, id.application at 3, id.model at 4, the timestamp at 7, the type at 9, the control id at 10, "P" at 11, Or(id.version, "2.3.1") at 12, and a charset at 18. The three calls differ only in a few places. The type is "QRY^Q02", "ORM^O01" or "ACK^Q03". The charset is "ASCII" for the query and the confirmation and "UNICODE" for the order. The field count is 21 for the query and the confirmation and 18 for the order. Everything else is copied text, so a change to the version default or the processing id would have to be made three times.

I plan to add one small file-local helper next to Or and OrNone. It will take the identity, timestamp, type, control id, charset and count, and return the Record call. I keep the charset and count as plain parameters instead of deriving them from the type. A lookup keyed on the message type would hide the fact that the order message really does use a different charset and a shorter field count. Passing them in keeps each call site honest and on one line. I also don't try to fold the QRD, QRF, ORC or MSA segments into the helper, because those really are different for each message.

The main thing I have to get right is the count argument. Record presumably pads the record out to that many fields. The order message uses 18, which is the same as its highest field position, MSH-18. The other two use 21. If I mixed these up, the order header would gain or lose trailing separators. So every caller passes its existing count and charset exactly as it does now. The empty-version fallback still goes through Or inside the helper, so a blank id.version still produces "2.3.1".

To test this, I'd check the full string each builder produces for a fixed Identity, timestamp, sample and control ids against the output they give before the refactor. That comparison should include the order message's 18-field MSH with "UNICODE" and the 21-field headers with "ASCII". A second case with an empty version should confirm that "2.3.1" still appears in MSH-12.